The picture-size dialog is not among the dialog resources yet, so it cannot be built from a template. It should offer four fixed sizes, a custom width and height, and a place to explain why a custom size is refused. Without it, users cannot choose the size of an exported picture.

This header gives each known dialog resource an id in one enum and its control ids in a second. Both stop at the legend-item title page. The picture-size dialog has neither a resource id nor control ids, so the template table has nothing to refer to. I am adding kDlgPictureSize as 250, next to the existing 260-range pages. I am also adding eight control ids, 210 through 217: the five radios in display order, then the width and height edits, then the message static. Keeping the radios consecutive and in order probably lets the dialog code map a radio id to a size by offset, or use a contiguous radio range. That is why the custom radio sits right after 320 and before the edits. These numbers must not collide with other control ids used inside the same dialog. Ok and cancel are shared, and it is worth a check that 210–217 are free there.

The template table in the other file gains a matching entry and its control list. The message static starts empty. A test should look up kDlgPictureSize and check that it returns a non-null template. It should also check that the template has the expected controls, with the first radio marked as the group start, and that every control id resolves.